Pointing the tool at a firmware image path that is a FIFO, a device or a directory does not fail cleanly. A FIFO or device can hang the load forever or never end the read. The tool should refuse such a path at once, with a clear message naming the path. This matters on non-Windows platforms.

LoadFirmwareFile checks the options, takes the path, and goes straight to a plain stdio read into a buffer one byte larger than kFirmwareSize, so that an over-long file can be told apart. Nothing looks at what kind of file the path is first. On POSIX a FIFO blocks the open or the read until a writer appears, and a device such as /dev/zero never ends. A directory probably fails later with a less direct message. I want a status check before the open. It should reject anything that isn't a regular file, using EISDIR's strerror text for directories and "not a regular file" otherwise, with the path in the message.

If status itself fails (a missing file, no permission), I do nothing and let the existing open report it, since its errno wording is already the right message. I use std::filesystem only outside _WIN32. Windows has no FIFOs, and linking <filesystem> would add close to a megabyte to the static .exe. A stat() call would also work, but filesystem keeps the code portable between the POSIX targets. Tests should pin down that a FIFO and a directory given as the image fail quickly with these messages, and that a missing path still gets the open's error.